Under ThreadSanitizer, the main-thread watchdog's stall signal handler gets flagged for calling signal-unsafe functions. When a test stalls, the stack dump should appear without extra sanitizer reports burying or failing the run. Other sanitizer builds should still get the sanitizer's symbolized stack.

Today printStack, the signal handler, writes a header and then calls __sanitizer_print_stack_trace whenever that weak symbol resolves. Otherwise it falls back to backtrace. Under TSan the sanitizer's stack printer opens files and allocates, and TSan itself reports those as unsafe calls inside a signal handler. So the diagnostic adds noise exactly when a stall is being investigated. Keeping the sanitizer path for ASan and other sanitizers is still worthwhile, so I gate it on a compile-time constant derived from __SANITIZE_THREAD__ rather than removing it.

The backtrace fallback has its own problem. The first call to backtrace loads the unwinder, which allocates. I warm it up once in installStackPrinter, before the sigaction is set up, so later calls from the handler neither open nor allocate. To test this, a TSan build with a forced stall should give a frame dump and no signal-unsafe warning.